When a slot's results are exported to the semicolon-separated file, text that is not valid UTF-8 gets mangled. Wrench names keep their raw bytes, and other programs write Latin-1 into the line's tables. A stray lead byte such as é in Latin-1 swallows the characters that follow it, so "M8éab12" comes out as "M8?12". A sequence cut off at the end of a name also collapses into a single mark. Each byte that is not part of a UTF-8 character should become exactly one "?", and everything after it should be kept as it was.

Today `Cp1252::put` hands the text straight to iconv. When iconv stops with an error other than E2BIG, the code writes one "?" and skips `utf8_length` bytes of the lead byte, capped at `in_left`. For a lead in 0xE0–0xEF that skip is 3 bytes. A Latin-1 é (0xE9) in front of "ab" therefore eats the two ASCII letters with it. For a trailing "\xE2\x82" the skip is the remaining 2 bytes, so there is one "?" where there should be two. The function cannot tell an unmappable but valid character from invalid input, so it guesses a length, and that guess is wrong for stray bytes.

Rather than make `utf8_length` validate continuation bytes, overlong forms and surrogates, I reuse the checker that the device-name markup already has. `valid_utf8` replaces each bad byte with one "?". I move it out of the device-texts file into the shared UTF-8 helpers, declare it in win32_utf8.h, and keep the markup calling it as before. `csv_put_text` runs its text through `valid_utf8` before the converter. After that, iconv only refuses whole, well-formed characters that cp1252 lacks. `utf8_length` can then just read the lead byte (0xF0+ → 4, 0xE0+ → 3, 0xC0+ → 2, otherwise 1), and its comments should stop mentioning non-UTF-8 input.

The test should store names in joint_setting and op_ident that cover several cases: a stray lead before ASCII, a stray four-byte lead, a stray continuation byte, a sequence cut at the end, and valid accented text, which must still come out as cp1252 bytes. It should check the Operator line, the result row, and that the last line is unchanged.